With --json, a script that reads the final result line cannot tell which result format it is reading. It also gets no stable code for why a command failed, only error text. Every result line should say which result schema it follows, so consumers can check compatibility. This includes the line written when an internal error is reported.

Today CliOutput::Result writes the result object straight through JsonText, and the internal-error path in ReportInternalError builds its own object and prints it with JsonText too. Neither path marks which result format the line follows. Now that failures are to carry a stable "code" and exit status from app::ResultCode, the shape of the result becomes a contract, and consumers need a version to check against.

I'll put a small helper next to JsonText. It takes the result by value, sets "schema" to app::RESULT_SCHEMA and dumps it. Because the Json is ordered_json, the field lands last, after "error" and "code". I'd rather do that than have each caller add the key, since both the normal and internal-error paths can share it. The internal-error path needs to call it too.

A test should check that every --json result line, success, Fail and internal error alike, ends with "schema" holding RESULT_SCHEMA. It should also check that the non-result lines are left alone.